The sheet checker lives under the RTF reader and defines its own NES/SNES platform enum, which duplicates the catalogue's Platform. Callers, this fuzz target among them, must convert between the two or list platforms by hand. The checker should belong with the sheet code and take the shared platform type directly.

This fuzz target parses arbitrary bytes with quorvantis::rtf::parse, renders them to plain text, and runs quorvantis::rtf::checkSheet once for each platform. It gets those platforms from a hand-written pair of rtf::SheetPlatform values. The checker is moving out of rtf into quorvantis::sheets and now takes quorvantis::Platform, so that enum goes away. That is the real problem: the sheets tool carried a sheetPlatform() helper only to map between two identical enums.

For this target I update the include to sheets/sheet_checker.h and call sheets::checkSheet. I iterate quorvantis::kPlatforms instead of listing NES and SNES inline. That way the fuzzer covers every platform the catalogue knows, including any added later, with no edit here. I still need to check that kPlatforms exists and is iterable in the catalogue header, which the checker header now includes. The invariants stay the same: each issue has a non-negative paragraph and a non-empty message.